There are two separate helpers for reading small kernel files: one in the hardware profile code and one in the cgroup job code. They behave differently. The profile one opens without blocking and cuts the content silently at a byte limit. The cgroup one can block on a FIFO, has no size limit, and returns an empty string on error. I want one shared reader that every caller uses. It should read the whole file, never hang on a FIFO, and report failure or oversized content as "nothing" rather than a truncated or empty value that looks valid.

Today the profile code has its own `read_file`. It opens the file with O_NONBLOCK and loops on `read` until it has `limit` bytes or reaches end of file. When the file is larger than the limit, it returns the prefix as though that were the whole file. The default limit is 1 MiB, and callers pass 64 for the DRM `vendor`, `device` and `mem_info_vram_total` files and 16 MiB for `cpuinfo`. The cgroup module has its own `read_small_file`. It opens without O_NONBLOCK, reads with no bound, and folds every failure into an empty string. Parsing mountinfo, cgroup.procs or cgroup.controllers from an empty or truncated buffer fails quietly, and the two copies drift apart.

I'll move a single `read_small_file` into the foundation file I/O module next to the atomic writer, returning `std::optional<std::string>`. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK and holds the descriptor in `UniqueFd`, so no path can leak it. It retries on EINTR and returns none on any other read error. It also returns none as soon as the accumulated size goes over `limit`, so content is never truncated. The default limit is 16 MiB. I'm choosing "too big means none" over truncation because a cut-off meminfo or cpuinfo can parse into plausible but wrong numbers, which is worse than falling back to no value.

In the profile file I delete the local helper and switch the call sites over. They already handle `std::optional`, and the explicit 64 and 16 MiB limits keep their meaning as upper bounds. Two behaviours change there. The meminfo read now uses the 16 MiB default instead of 1 MiB. A DRM attribute longer than 64 bytes now yields none, which the existing checks already treat as "no vendor" or a device id of 0. In the cgroup module I keep the empty-string contract its callers expect with a thin `kernel_file` wrapper that calls `value_or("")`. Those reads gain O_NONBLOCK and the size cap. The header needs `<optional>` and `<string>`, and the profile file needs the include.

For edge cases: the loop reads whole 8 KiB chunks and checks the size after appending, so it may read up to one buffer past the limit before giving up. That is fine. A file of exactly `limit` bytes still succeeds, because the check is strictly greater-than. A FIFO with no writer reads as end of file and gives an empty string. A FIFO with a writer but no data gets EAGAIN, which becomes none instead of a hang. A missing file gives none.

Tests should cover several cases:
- a file of exactly `limit` bytes returns its full content;
- `limit` plus one returns none;
- an empty regular file returns an empty string, not none;
- a missing path returns none;
- a FIFO in place of the file returns promptly;
- content that spans several 8 KiB reads comes back whole.

The hardware detection tests with fake sys and proc roots should still pass, since their fixtures are probably well under the limits. That is worth confirming.